When the program runs as a service, the command-line operator writes every message, error, question and input prompt as bare text. The journal then cannot tell an error from routine news. Each line the operator prints should carry a priority: errors as errors, ordinary notices as notices. This lets anyone reading the service journal filter or highlight problems. The text people see when they run the tool by hand should stay as it is.

Today CliOperator::message classifies a line by matching an "E" followed by three digits at the end of the text, then counts it in errorMessages. It writes the text unchanged. error bumps errors and writes the text. question and input write their text and caption as they are. The operator knows whether a line is an error but never says so to the journal. Elsewhere the service run is moving to priority-tagged lines through logLine and a LogPriority, and the operator's output should match that. I'll drop the local QRegularExpression in favour of a shared messagePriority from core/common/log_priority.h. The counter and the tag then come from the same rule, rather than two copies of the error-code pattern drifting apart.

Each write goes through journalText(priority, text, journal). The journal flag decides whether any prefix appears, so a person at a terminal still sees plain text. error always uses Error. question uses whatever the message rule gives, and the " [sim]"/" [nao]" suffix goes after the tagged text. input tags only the caption as a Notice, and the prompt and " [cancelado]" follow untagged. Things to check: where journal gets set, and that messagePriority keeps the old rule exactly, a code either after a blank or attached to the last word. Tests should check that errorMessages counts as before, and that output with journal off is byte-identical. With journal on, an error-coded message should carry the error priority and a plain one should not.